When the station refuses a console and closes the connection, the console often never sees the refusal. If the console is still sending frames when the station closes, the connection is reset and the message the station sent just before is thrown away. The console then learns only that the connection dropped, not why. The refusal text must reliably reach the console before the connection goes away. Closing must still not hang, even if the console keeps sending. Closing a connection that is already closing should do nothing more.

Today `StationServer::close` marks the connection's `Incoming` entry as `closing` and queues a `socket->close(CloseCodeNormal)` onto the event loop through a `QPointer`. The refusal text is already in the socket's buffer, so the close frame follows it. The trouble is what Qt does next: it shuts the TCP connection right after writing its close frame. If the console has frames in flight that the server has not read, closing with unread data makes the stack reset the connection. A reset can discard the refusal before the console reads it, so queuing the close is not enough.

The fix is to delay the actual close until the console has stopped talking. I track two times in `Incoming`: one since the station decided to close and one since the console last sent a frame. `frameReceived` already drops frames for a closing connection. I keep dropping them, but I restart the quiet timer on each one, so anything that arrives is read and discarded. `close` then starts a repeating `QTimer` parented to the socket, ticking at half of `closeQuietMs`. On each tick it checks whether the console has been quiet for `closeQuietMs` (100 ms) or the whole wait has passed `closeWithinMs` (1000 ms). When either holds, it stops and closes the socket. If the connection's entry is gone, it closes at once. The upper bound matters because a console that never stops sending must not hold the connection open forever. Parenting the timer to the socket ties its lifetime to the socket. A single-shot delay would be simpler, but it cannot tell a quiet console from a chatty one.

One trap is that `frameReceived` resets the entry with `message = Incoming{}` once a message is complete. That used to carry `closing` across by hand, but it would now also wipe the two elapsed timers and leave them invalid. So I clear only `text`, `binary` and, on the refused branch, `tooLong`. That leaves `closing` and the timers as they are. On the delivery branch `closing` was false anyway, but the same field-by-field reset keeps the two branches consistent.

`close` has to become idempotent too. The station may call it again for a connection it has already closed. Without a guard, each call would restart the timers and stack another waiting `QTimer`. If `closing` is already set, I return early.

Tests should check three things. First, a console that keeps sending frames right after being refused still receives the refusal text and then a normal close. Second, a console that sends continuously is still closed within about a second. Third, a quiet console is closed shortly after the refusal. A repeated `close` on the same connection should produce one close frame only. Frames sent during the wait must not reach `station_->received`.